Dropping a CoreSDK loses the last thing its session says. The callback thread is stopped before the session core is released, so the final disconnect event produced by that release is never delivered to the user's callable. The thread is also never waited for, so it can still be running after the CoreSDK is gone. At interpreter exit, a callable that blocks makes Python hang with no limit. And a CoreSDK whose callables are bound methods of an object holding it forms a cycle the garbage collector cannot free. Deleting a CoreSDK should deliver its final event and let its thread finish. Exit should wait only a bounded time. Such cycles should be collectable.

Today a callback channel item is an optional message, and an empty item only wakes the thread so that it checks its stop flag. `CallbackThread::start` hands back a shared pointer, and the class offers nothing but `stop()`, which sets the flag, wakes the thread and returns. `core_sdk_dealloc` calls `stop()` first and only afterwards drops the session core without the interpreter lock. Dropping the core disconnects, and the disconnect event it sends arrives at a thread already told to quit after the item in hand. Nobody joins that thread. The exit hook stops every thread and waits for all of them with no limit.

What the thread lacks is a reliable way to learn that a session has sent everything it ever will. The channel never closing on its own is not enough: the thread's `State` keeps a `waker` sender for itself, so the channel stays open. I want an explicit item for this. The item becomes a variant of a message or a thread signal: `LookAtStopFlag` takes the place of the old empty item, and `SessionGone` is new. `ChannelSink` sends `SessionGone` from its destructor. The sink is shared by the session core and the threads it starts, so that destructor runs only when the last holder lets go, which is after every message has been queued. I delete the sink's copy operations so the signal cannot be sent twice.

`CallbackThread` takes ownership of a `std::thread` and becomes a unique pointer, also in `CoreSdkRecord`, and it gains a `join()`. In dealloc I stop the thread only when `core.use_count() != 1`, that is, when a service object keeps the session alive and `SessionGone` would not come soon. Otherwise I release the core and then join, both without the lock, so the final event is delivered first. `join()` returns at once in two cases. One is when it is called on the callback thread itself, because a callable let its own CoreSDK go and waiting would deadlock. The other is when the exit hook has already given up on the thread. A thread that was never joined runs on by itself until it ends, and its destructor leaves it alone. A `std::system_error` from joining is caught for the same reason. Once the exit hook has run, `start` starts no new thread.

The exit hook now waits a bounded time instead of forever. After it gives up, the interpreter may be finalizing, so a thread that is still alive must stop touching Python. The implementation side therefore needs a flag for that, and a hold on the slots that is released only under the interpreter lock. Otherwise it leaks the slots rather than dropping Python references without the lock. Separately, the CoreSDK type has to become GC-tracked, with traverse and clear slots that forward to the callback slots, so cycles through bound-method callables get collected. Dealloc must untrack the object first.

Tests should pin down five things. Deleting the only CoreSDK delivers the disconnect event to its callable before deletion returns. With a service object holding the session, deletion returns after at most the current item. A callable that deletes its own CoreSDK does not deadlock. Exit with a callable that blocks finishes within the bounded wait. A CoreSDK referenced by its own bound-method callback is freed by `gc.collect()`.